The menus and info screens can only be driven from the keyboard. Someone playing with a gamepad must reach for the keys to move through the main menu, options, level select, glow adjustment and the various "press FIRE" screens. The pad should work everywhere a key does: directions move the cursor, and buttons confirm or go back. The options entry for the gamepad should actually toggle it.

Right now the main menu loop in RunMainMenu works out next and prev by summing KeyHit for the arrow keys. It confirms on VkReturn or KeyFire and leaves on VkEscape. Nothing reads the pad. The options screen, level select, glow adjuster, highscores, the unlock and classic-locked notices, and the classic next-level and life-lost pauses all do the same, and the options entry 9 just blips. In-game classic controls check JoystickOn inline against JoyX thresholds and JoyHit. I want one small shared pad header offering edge-triggered helpers (up/down/left/right, accept, back, fire), held variants for auto-repeat, and turn helpers for gameplay. That way each screen adds a term to its existing sum instead of repeating axis thresholds and JoystickOn checks everywhere. Because KeyHit returns counts, I keep the "sum > 0" style and just add pad terms to it.

Edge cases: the escape check has to become "KeyHit(VkEscape) + PadBackHit() > 0" so it stays a boolean test. Level select uses held state with its repeatDelay, so it needs the held helpers rather than hits. The helpers should probably return zero when the gamepad is disabled, and entry 9 needs a SetJoystickOn toggle plus a label. Tests should check that a pad accept activates the menu entry, that back exits, that directions wrap at 0 and 5, and that nothing reacts when the pad is off.